The benchmark sources are not formatted consistently. Some registration chains run past the line limit while others are wrapped, and there are stray blank lines. Bring this file, and the other benchmarks, in line with the project's formatter so that later diffs show only real changes.

In this benchmark file, the BM_Frame registration for frame_without puts Name and Unit on one long line. The frame_with_debug_data capture just below it is already wrapped with one chained call per line. There are also two blank lines before the comment that introduces FillGameState. Neither issue affects behaviour; it just means running the formatter would produce churn. The same pattern shows up elsewhere. The archive benchmark has an overlong temp-folder expression and an overlong last capture. The picture benchmark has the opposite problem: calls that fit on one line are wrapped anyway.

I'm applying what the formatter would produce rather than hand-picking a style, so the result matches its column limit exactly. That is why some calls get joined and others get split. Nothing else changes: no names, arguments or units. A check that the benchmark names registered are the same before and after is enough to confirm this.